The school-folder chooser shows the current folder at the top in the program's own internal form (for example "\KestrinTempusDati\piccola") rather than as this system writes it. Users should see the real local path, with the system's separators and name case, in the same encoding as the rest of the dialog.

Today Cselscuole::Fill takes og_current_folder_path() and puts it straight into the kPathId label. That string is the program's internal path, with backslashes and a leading separator, so on Linux it does not match what the user would find on disk. The home page already solves this for its own folder field with kt::utf8_to_cp1252(kt::translate_path(folder)). The publish message needs the same treatment. So I would put that conversion in one helper in the file services, ui_shown_path, rather than copy the two calls into every dialog, and have the home page use it too.

Only the displayed text changes. `here` stays the internal path, because og_list_school_folders still needs the form the program understands. Translating it before the listing call would probably break the lookups. A test should pin down that a path like "\KestrinTempusDati\piccola" becomes its translated form in 1252, that ".\Orario\Export_A.txt" becomes "Orario/Export_A.txt", and that the folder listing still gets the untranslated path.